The clip sync test only compares one number per clip, the median of the sound-behind-picture offsets, against ffmpeg alone, within 40 ms. A clip whose edges scatter can have a good median yet some edges far off, and the test cannot see it. The printed summary gives no per-edge figures. Nothing checks that a steady tone survives a whole clip without holes or splices. I want the sync test to judge each edge as well as the median, and to print every offset. I also want a test that a clip has no more tone breaks than ffmpeg alone or an independent witness.

Today the test takes a reference offset from `rig.reference`, starts the engine twice, and collects a `test::Offset` from each clip. After both runs it prints one line with the three offsets in milliseconds and checks each clip with `EXPECT_NEAR` against the reference, within `kTolerance` of 0.040. The support code reduces the paired edges to a median inside `sound_behind_picture`, so the individual offsets are lost before the test sees them. One edge that is 80 ms late hides behind a good median.

The support side is turning `Offset` into an expected of `EdgeOffsets`, which keeps every pair in `each`. It also gives `median()` and a `text()` that prints the median followed by each edge. I can therefore check two things: every edge within 45 ms of the reference median, and the clip's median within 40 ms of it. The extra 5 ms per edge allows for single-edge jitter while the median keeps the 40 ms bound users notice. I compare against the reference's median rather than edge by edge, because the reference's own edges scatter too and there is no promise they line up one to one. The failure messages carry `clip->text()` so a failure shows the whole spread. `std::printf` with the median and edges replaces the old `value_or(NAN)` line. I print each clip as it finishes rather than after both, and the loop over named starts with `SCOPED_TRACE` tells me which run failed.

For the steady tone I add a second test that relies on `rig.tone_breaks(20)`, which I still need to confirm returns the breaks in the clip, in ffmpeg alone on the same monitor at the same time, and in a witness reader. The tone's own player can starve on a loaded machine, so an absolute count of zero would be flaky. Instead I require the clip's count to be at most the larger of ffmpeg's and the witness's, plus one. That admits one stray break while still catching a mixer that drops or splices audio on its own. `std::max` needs `<algorithm>`. I print all three descriptions through `test::describe` so a failure is readable.

The tests should pin down per-edge and median bounds, both start cases, and the relative tone-break count. `start_engine` now takes a replay length, so other callers of it probably need a look to confirm they still build.